While editing a voice there is no quick way to hear or see how it differs from the voice as it was last loaded. A user wants a toggle in the main window's Edit menu, on Ctrl+K, that switches the editors and the instrument to the loaded voice, read-only, and then back to the edited voice. Switching should add no undo step, and the menu item should stay checked for as long as the comparison is on.

The main form builds its menus from a table of entries: a caption, an object name, a shortcut and a member slot. The Edit menu today holds Undo, Redo, Randomise and Blend. The comparing state itself probably sits with the services, which hold the loaded voice, refresh the editors and send the voice out. The editor windows get their own Compare action and a bCompare button. The main window needs a matching entry, so the feature can be reached from the menu bar and its check mark shows the state.

I am adding a "C&ompare with loaded voice" row with object name Compare1 on Ctrl+K, just after the separator below Redo. The table has no field for checkability, so I make the action checkable after the menus are built, next to where the Redo shortcuts are set. Compare1Click reads the action's checked state and passes it to services_.setComparing. The state can also change from elsewhere: an editor's button, or undo, redo, a transformation or a newly loaded voice ending it. So I also add showComparing(bool), which the services call to set the check mark. The menu then mirrors the state rather than owning it. The header needs both declarations.

Ctrl+K is also the shortcut of the editors' window-scoped action. Probably the active window's action wins, but that is worth checking. A test should toggle through Compare1 and Ctrl+K and check the shown voice, the read-only controls, the unchanged step count, and that undo clears the check.